Several end-to-end test fixtures each carry their own copy of the same key-by-key typing loop for fields that regroup their digits, and the bill-payment tests keep a private helper for typing through the saved-entries list. The copies drift apart and new tests have to copy them again. Both helpers should live once in the shared end-to-end fixture, so every test types into such fields the same way.

Today each fixture does the same thing on its own terms. It taps the field, calls insertText for each character, and then runs the driver until idle. The bill-payment tests call theirs typeInto, and other fixtures inline it inside their own type or typeInto wrappers. This loop has to bypass driver.type. A grouping field answers every key as refused and shows the digit itself, and the driver would read that as a lost key. I am putting one typeKeyByKey into the shared base fixture. It takes a shared_ptr to platform::TextField, asserts that the field exists, and leaves the keyboard up as before. That means the base needs TextField.h and <memory>. The other fixtures keep their thin wrappers, which look up the field and delegate, so their call sites stay unchanged, while the bill-payment tests call typeKeyByKey directly.

typeThroughSavedEntries moves up as well, and here the typing is different: it goes through driver.type into the search bar of the presented list. In the bill tests it was bound to their own Form, so in the base it becomes a template on the form type, using Form::FieldTag, fieldWithTag and presentedViewController. Because the helpers use ASSERT macros, callers still need to wrap them in ASSERT_NO_FATAL_FAILURE. The existing tests that pay bills, type amounts and pick accounts should still pass unchanged, and that is the check.